Two tests in the couple-report suite, RunOnComputedChartsWithTheShippedTexts and NamesInCapitalsReadAsTheNames, each repeat the same block of setup. That block points the workbench at the shipped data, builds a two-person chart request for the 1959 and 1961 dates, computes the charts, and turns on midpoint houses. The only difference between the copies is the first person's name. Keeping two copies in step is error-prone, and adding a third couple test would mean pasting the block again. The setup should exist once, with the name as the only thing each test supplies.

Both tests build a Workbench and a RecordingHost. Each then sets wb.AppPath to ORVANTA_DATA_DIR and fills a ChartRequest with secondPerson true and the same natal and diurnal field arrays. Each calls CalcCharts with hooks and asserts that it returns 0, then sets wb.Options[40] to 1 for midpoint houses so that no latitude is asked. Only r.name differs: "Jane Doe" in one test, "w Zoë Müller-Lüdenscheid" in the other. The duplication is plain copy and paste.

I'll pull this into a free helper, ComputeCouple, that takes the workbench, the host as a Host reference and the name, and performs those steps. The name comes in by value and is moved into the request. I could make it a gtest fixture instead, but the tests construct their own wb and host locally, and one of them also sets more options after the setup. A plain function keeps each test's body readable and explicit. The only per-test input is the name, so a single parameter is enough.

The tricky part is the ASSERT_EQ inside the helper. In a void function, a failing gtest assertion only returns from the helper, not from the test, so the test would go on running reports on uncomputed charts. To stop that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper hit a fatal failure. The helper has to return void for ASSERT_EQ to compile. The comment about midpoint houses moves to the helper's doc comment, which describes the two charts and the no-latitude setting.

The first test still sets Options 51–53 after setup, and that ordering is unchanged. Nothing else in the file changes. Any other suite that repeats the same setup should probably be checked before the helper is reused there. Behaviour of both tests should be identical: the same charts, the same options, the same expected output. Running the suite and seeing both still pass is the check. A deliberate CalcCharts failure would confirm that ASSERT_NO_FATAL_FAILURE stops the caller.